When a model contains several rivers or reaches, the tool cannot let the user pick which stream chain to draw as a profile. It also keeps no record of a warning raised while building the profile table, such as negative reach lengths, so that warning is lost. Users need to choose the chain in the order they want it drawn, and they need to see that warning.

Today the app state is split into parts such as Settings, OpenModel, Extraction, PanelSetup, ProfileModel and ProfileSelection. Extraction holds the lateral structures and the widths of the river and reach names. Nothing in it records which stream the user wants, and nothing stores a warning from building the profile table. So a model with many reaches has no place to hold a chosen chain. A warning about negative reach lengths probably gets dropped or shown once and then lost. I will add a profileWarning string to Extraction. It holds only the last warning, and "" means there is none. That is simpler than a list, and a later build replaces it.

The stream choice gets its own struct, StreamSelection, kept in AppState beside Extraction. Putting it inside Extraction would mix what the user chose with what was read from the model. StreamSelection holds three things. streamNames is every Connection row as "river/reach", in table order. selectedStreams is the chain in the order the user picked it. streamChosen is a flag that is set only once the Working table has been built for that chain. The code that fills Connection and builds the Working table still needs updating, as does the UI. A test should check three things: the order of selection is kept, streamChosen stays false until the table is built, and the warning is cleared when a later build has no problem.